The end-to-end test for a power cut in the middle of a charge is too loose. After power returns it accepts one or two StartTransaction messages and never follows the restarted charge to its end. The test should require both Starts, in time order. It should then unplug the vehicle and check that the restarted charge gets its own StopTransaction. Finally, nothing should be left pending in the saved requests, so a charge that has ended is never lost, repeated or restarted by mistake.

Today the test cuts power during a charge, restarts the central system and the station, and waits for one StopTransaction on DEMO-AC. Only then does it read the StartTransaction list, tolerating one or two entries. It compares timestamps only when two are present. It checks that the single Stop is transaction 101 with reason PowerLoss, then waits for ocpp_save.xml to hold no "Transaction". This tolerance exists because the restarted charge's Start may not have arrived when the Stop does. That race makes the test weak: it passes even if the station never restarts the charge.

I will first wait for two StartTransactions with the same 120s bound, then assert exactly two, with the first timestamp strictly earlier than the second. The Stop assertions stay as they are. The charge file now records a closed charge's end and reason, and the meter worker stops sending once a charge is closed. Because of that, I want the test to carry the restarted charge through a real unplug rather than stop at the restart.

So I send "unplug 12" through site->cartes, wait for a second StopTransaction, and expect it to carry transactionId 102. That assumes the demo central system numbers transactions one after the other, which probably holds. The existing check that ocpp_save.xml has no "Transaction" left then also covers the second charge. The comment points to a final check that every transaction is stopped exactly once, and I still need to confirm that the fixture's teardown really does that.